Saving a dialog design does not give back the file that was read. Comments disappear. Attributes the class schema does not know are dropped. A file whose main element was a single `window` comes back wrapped in a `dialogs` root. Names the designer invented are written into the file. An `onevent` value such as "Proc()", which the dialog runtime binds itself, is renamed as if it were designer-only. Save, clipboard and the change fingerprint also build a whole document in memory before any text exists. Saving should reproduce what the user wrote, and it should cost far less memory on large designs.

Today BuildDialogXml always builds an XmlDocument. It walks the tree through WalkTree with a callback that returns true to skip a subtree. It finds each element's parent through elementMap_, a hash from object key to XmlNode. Every consumer then serialises that document: file save, clipboard, and the fingerprint, which composes clipboard text, converts it to UTF-8 and takes a CRC. For a large design that means a full node tree, then a full QString, then a byte array. I want the Design output to be composed straight from the tree into a sink. I also want the document path kept for Preview and CodeExport, which need their side tables and the node tree.

So I put the destination behind a small interface with start, attribute, end and comment. One implementation appends to XmlNodes. The other drives an XmlFormatter. The same writer code then serves both paths, and the streamed text is by construction what a Design build would compose. Once elements are opened and closed in order, the parent lookup goes away: the node output tracks its current node, and the parent object is passed down. I replace the WalkTree callback with an explicit depth-first stack that emits parents before children and calls End after the last child. That keeps deep or wide designs off the call stack, and it gives me a natural point to emit each object's commentsInside before closing. WriteObjectElement now answers whether the element was written, so a Preview window other than the selected one is skipped together with its whole subtree.

Fidelity fixes go into the same pass. In Design mode, commentsBefore precede each element and the tree's trailing comments come after the root. Attributes read from the file beyond the class are marked `kept` and are written back in every mode, after the class attributes. They must never repeat a name already written. I track the names written for the element in a small QVarLengthArray and skip a kept attribute whose name is among them. Kept names are unique among themselves already, and an empty kept name is dropped. Rowspan and colspan still go out only under a gridbox, and they count as written only then.

Generated names need care. In Design mode they are never written. In CodeExport, a window's generated name is still written. Any other object keeps its generated name only when the source needs to address it: when it has a written designer-only class attribute that becomes code. A runtime binding of `onevent` does not count. I pull the "Proc()" test out as IsRuntimeBinding so that Design and CodeExport agree. In Design mode such a value is now written under its plain name, not the designer-only prefix.

Writing `window` as the main element applies only when the tree says it came from such a file. The root must hold exactly that one window child, carry no comments, have no kept attributes and have no class attribute that would be written. Otherwise the `dialogs` root stays, because something would be lost.

The fingerprint should hash streamed pieces through a sink. The header loses elementMap_ and gains the static compose entry points. Tests should pin down several things. Streaming composition must equal composing a Design build of the same tree. Comments and kept attributes must survive a round trip. A kept name colliding with a class attribute must not be duplicated. Generated names must be omitted in Design and present in CodeExport only when needed. A window-main file must round-trip as such. A Preview of one window must omit the other windows' subtrees.